Several account, security and invite screens turn server reply fields and user fields into display strings through a helper in the views layer. That is a view-level dependency for what is really a plain value-to-text conversion. These screens, including the find-back password screen, should use the core platform's value-to-text conversion instead, and what users see must not change.

Today `VLKFindBackViewController::registIsOk` passes the SMS store's `content()` through `views::displayText` before it goes to `account::sms_code::answerCodeRequest`. `isOk` does the same before `HudToast::showError`. Neither call has anything to do with a view. Each just turns a stored value into a QString. The same pattern shows up in the registration, login, information, change-password, invitation and staff screens. I want them all on one core conversion, `platform::textValue` from "platform/core/values.h", so this dependency stops reaching into the views layer. This file already includes "app/views/table_view_controller.h", and that may be where `displayText` comes from, but it probably has other uses, so I leave it alone.

The new include has to go into each file. One login file already includes values.h, so the second include there is redundant but harmless. The main risk is behaviour. If `displayText` handled null, numeric or empty values differently from `textValue`, error toasts or the SMS button text could change. A test should check that `textValue` gives the same strings for string, integer, empty and missing `content` values.